Cleaning up temporary files removes every launcher-folder file that starts with "Startup" and ends in ".td". That includes a package download that stopped partway, so a later run has to fetch the whole package again. Each run should be able to go on from what an earlier run kept. The cleanup needs to spare exactly one named file, the current job's unfinished package download, and still delete everything else that matches, including downloads left by other versions. Existing callers must keep working unchanged.

On POSIX, RemoveTemporaryFiles opens the folder and calls RemoveBelow. RemoveBelow lists the entries through a duplicated descriptor. Subfolders go into one list. Regular files whose names begin with the prefix and end with the suffix go into another list and are deleted. When recursive is set, it descends into real subfolders opened with OpenRealFolder. Nothing lets a caller protect a single file. The cleanup in the update code therefore wipes the partial package (the package path plus ".td") that a resumed full download would continue from.

I will add an except name to the public declaration and default it to an empty xString, so existing callers compile and behave as before. An empty name never equals a real entry name. On POSIX it is narrowed once and passed down, and the recursive call forwards it as well. The check is a plain name comparison against the bare entry name, not a path. A file with that name in a subfolder is spared too when the cleanup is recursive. That is harmless here, because the launcher-folder cleanup is not recursive. I put the comparison before the prefix and suffix tests so an excepted file never reaches the delete list. The Windows version gets the same parameter and the same forwarding. The caller decides what to spare: it passes the file's last path component only when both the resume record and the ".td" file exist, so an orphaned partial still goes.

A test should check four things: with except set, that file survives while other matching files are deleted and the returned count leaves it out; a matching name in a subfolder is also spared during recursive removal; with the default empty except, the behaviour is as before; and an except name that matches nothing has no effect.